The real-X test helper can save a window's image or the current cursor, but it cannot say where a window sits on the screen. Tests that check window placement, size or position under a real window manager have no way to read the window's actual on-screen area. I want the helper to print a window's own area (position and size in screen pixels, not counting the window manager's frame) given its window id. It should fail cleanly when there is no display or the window is unknown, and the usage message should mention the new form.

Right now the helper has two modes. With a window id and an output path it grabs the window through the primary QScreen and saves a PNG. With "--cursor" and a path, grabCursor saves the pointer's cursor and prints its size and hotspot. Any other set of arguments prints a usage line and returns 2. Neither mode reports where a window is. I could try to work it out from the Qt screen grab, but QScreen does not give me the window's real placement as the server knows it.

I'll add a third mode that takes a window id, opens the display with plain Xlib and asks the server directly. XGetWindowAttributes supplies the width and height. Its x and y are relative to the parent, though, and once the window manager reparents a window that parent is the frame. So I take the origin from XTranslateCoordinates of the window's (0, 0) into DefaultRootWindow instead. That gives the client area's absolute screen position with the frame left out, which is what the caller needs. The output is "x y width height" on one line, so a test can parse it the same way it parses the cursor line.

For edge cases: the id is parsed with base 0, so hex ids from xwininfo and similar tools work. If the id doesn't parse, or XOpenDisplay fails, I print an error and return 1. If either X call fails, I print nothing and return 1. The display is closed on both paths. The mode is checked in main right next to "--cursor", before the window-grab path tries to read an id. The top comment and the usage string both need the new form added. A test should check that the printed size matches the window's client size, and that an unknown id returns a nonzero code.